The display test sources don't match the project's formatting rules. The local fixture header sits in the middle of the alphabetized include block, a class body ends with a stray blank line, and some trailing comments and wrapped lines are misaligned. The files should be brought into line so the formatter check passes and reviews stay readable.

In this test file, "test_display_fixture.h" is included between "graphics/Function_Display.h" and "graphics/Surface_Main.h". It breaks the sorted order the rest of the block follows. The formatter probably sorts includes as one block, so the header belongs at the end, after "script/Function_Registry.h". The DisplaySystem fixture class also has an empty line before its closing brace, after the helper that calls SetViewport and DrawClear, and that should go. Neither edit changes behaviour. The fixture header has no dependency on being included before the platform headers that I can see, but a build will confirm it.

The sibling display test file has the same misplaced include. It also has comment columns in its case tables and a wrapped temp-directory path expression that the formatter lays out differently, so I reformat those together with this file. Other test files may have the same drift and still need a look. No new test is needed: the existing tests must still compile and pass, and running the formatter afterwards should produce no further changes.